Today a caller who wants a FileRegistry on a database server has to write `FileRegistry(errors, nullptr, target)`. That means spelling out a null observer just to reach the storage target. The constructor should take the target directly and keep the observer optional. The accessor should read simply as `target()`, so server-backed call sites like the benchmark and the application read naturally.

Right now FileRegistry has one constructor, taking errors, an optional observer and then a target that defaults to the Data folder. Because the target sits last, any caller that needs a server target must pass the observer position explicitly. That is why the benchmark writes `nullptr`. I could reorder the defaulted parameters. But then `FileRegistry(errors, observer)` callers would break or bind oddly. So I'd rather keep the two-argument form as its own constructor that delegates, passing `StorageTarget::DataFolder()`. I'll add a second constructor taking `(errors, target, observer = nullptr)`. The types of observer and target differ, so overload resolution stays unambiguous. I'm also renaming `storageTarget()` to `target()`, which matches the `session.target()` wording the file-manager comments use.

The implementation moves the member initialisation into the target overload. The application call site switches argument order, and the benchmark drops its `nullptr`. Every other user of `storageTarget()` still needs a look, because the rename breaks them. A test should pin down two things: the observer-only constructor yields a Data-folder target, and a server target passed with or without an observer is what `target()` returns.